The inspect tool's commands each carry their own small copy of code that pads a number or label to a fixed width, and they fold error messages into one line by parsing the rendered message text. This duplicates logic across commands and makes the one-line summaries depend on text formatting. The padding should come from one shared place. Summaries should be built from the error itself, so listings and error reports stay consistent and simpler to maintain.

Right now this file defines a local right_aligned in its anonymous namespace, next to kSizeWidth. If the text is shorter than the width, it inserts spaces at the front. list_files uses it for the SIZE header and for each entry's size. The error-counting command does the same padding inline with std::min, and the error code's cause_number has its own five-column version. Since a shared tools::right_aligned header now exists, I drop the local copy, include that header and qualify both calls. The header and size columns should keep the same alignment, as long as the shared helper also never truncates text longer than the width. I still need to check that.

The second part is in cat_file. When get_file fails, it currently passes bytes.error().message() into one_line, which takes a string_view. It then tries to pull a framed summary back out of the bold escape codes. one_line now takes the error itself, either a dat::DatError or a tools::ToolError, and gets the framed summary from the error's structure. So I pass bytes.error() directly. That assumes get_file's error type is DatError, which I should confirm. Every other caller of the string overload has to move too, such as the error-counting command. Otherwise they will no longer compile.

A test should pin down the list_files header and rows with sizes shorter than ten digits, and a size of exactly ten digits. It should also check that a failed cat_file read still reports "read <id>: " followed by the same one-line summary as before, both for a framed error and a plain one.